The main window's title shows only the program name, so the task bar never says which design is open or whether it has unsaved edits. There is also no quick way back to recently used files. The frame's title should name the design and its modified state, and File should offer recently opened designs, remembered between sessions.

Today MainWindow exposes the preview pieces, while OnSubWindowActivated is not public. The document window sets its own caption from form_.doc.Caption, but nothing passes that caption up to the frame. The task bar shows only the frame's title, so users can't tell designs apart, and a pending save isn't visible. I'll give MainWindow a public ShowTitle that combines the document window's Title with the program caption, falling back to the program name when nothing is loaded. It will be driven by the document window's titleChanged signal. The undo stack's indexChanged should re-title the document window, because undo and redo also change the modified mark.

For recent files I'd rather not keep a second list in the Qt layer. I'll load the stored paths from the program settings into main_.recentFiles. Its OnChanged callback writes them back, and a null settings_ has to be tolerated. FollowRecentFiles and FillRecentMenu will keep both the frame's menu and the document window's menu in sync. The public OpenRecent handles a chosen path. Tests should check the title with no design, an untitled one, and a modified one, and that the stored order round-trips.